The serial port layer gives up too early and says too little. If the GPS device is not plugged in when the program starts, or a network source's host is down, the open fails and the only message is "Unable to open the port". A network source is also connected during the open, so the open can stall for several seconds. While a device is unplugged, its reader never learns it is gone, so a stale fix stays on screen. Opening should never block. It should report why a port is not usable and keep trying it. A lost device should be reported so the fix can be dropped.

Today OpenSerialDevice takes only the port name and returns kInvalidPort for every failure. The caller cannot tell a missing device from a busy one, a refused permission, or a file that is not a tty. A name holding "tcp://" or "gpsd://" is connected inside the open, and the POSIX side allows the first connect up to 3000 ms, so the open blocks. Once a port is open, WaitSerialEvent hides a vanished device entirely. It retries about once a second, reopens with the last settings and modem lines, and goes on waiting. So the reader thread in the serial link keeps the last fix as if nothing had happened, and a device that was absent at start can never be picked up, because there was no handle to wait on.

My fix is to separate "the port name is valid" from "the device is there". OpenSerialDevice gets an int32_t* failure out-parameter filled with kSerialOpened, kSerialAbsent, kSerialRefused, kSerialBusy or kSerialNotUsable. It still returns kInvalidPort, but only for a name that is not "COMn:" or when no slot is free. Every other case returns a handle that waits for its device. The wait then tries the same name again about once a second, resolving the path again each time. A network source is never looked up or connected in the open; the first wait does that, so opening never blocks.

The wait also has to report the loss. A hang-up, read error, peer close, or 10 s of silence from a network source ends the wait with kEventDeviceLost, and the next wait starts retrying. The first failed connection of a network source ends a wait with kEventOpenFailed, so the link can show a message once instead of silently retrying forever. Both bits are reported whatever the mask is, but never with a mask of 0, because mask 0 still means "end the wait now". A separate "lost" callback would also work, but it would need a second channel to the reader thread. An event bit fits the loop it already runs. I place both bits well above the existing event bits so they cannot clash.

Several edge cases need care. GetSerialLineSettings on a waiting port must return the last settings written. SetSerialLineSettings on a waiting port must check them as a tty would, so an unknown speed still fails at once, and keep them for the later opening. The busy case now yields a handle the caller must close, so the tests for a second opener must close it. The slot needs the port name kept, a count of waits that are attempting an open, and a reason for the loss for verbose diagnostics. The link needs a pending-failure flag that the tick turns into a message box. When a speed of 0 is refused, it should explain that there is probably no settings file.

The tests should pin these points down. A second opener gets kSerialBusy and a closable handle. A missing link, an absent /dev/ttyS199, /dev/null as a non-serial device, a bad source line, and a busy device are each reported once and retried by the reader. Names like "LPT1:" or "COM3" without the colon are final. Refused speeds such as 0, -9600 and 12345 are final too. Verbose output should name the cause.